The launcher's form spells out the path of every image and installer it uses as a separate string literal in each mouse and click handler. The same file names recur across many handlers, and the tests and the build each keep their own idea of what the image folder holds. A mistyped or renamed file only shows up at run time, when the platform reports the failure and ends the launcher. I want each run-time file's fixed name defined once and used by name throughout the form, so the form, the build's image folder and the tests cannot drift apart.

Today each frmMain handler passes a literal such as u"\\image\\AN41.gif" or u"\\image\\PKGSETB.DLL" to show or install. The hover reset in Form_MouseMove alone repeats AN41 three times. The three package pictures each have MouseDown, MouseMove and MouseUp handlers that name AN43, AN42 and AN41, and six click handlers name the three installers. The file's header comment describes the rule, "\image\<name>" joined to the launcher's folder, but every handler restates it by hand.

The weakness is duplication without a check. Nothing ties these strings to the files the build actually puts in the image folder. No handler traps a failure, so a typo goes unnoticed until the platform raises the error and closes the launcher. The Qt window test has the same problem: it has kept its own list of gif and jpg names and of the three DLLs. I am changing that test to copy whatever the build's IMAGE_DIR holds and to find the installers by the *.DLL pattern, so the form's names have to be the one authoritative list.

So I will add image_files.h with a namespace image holding one named constant per file: AN41, AN42, AN43, MainMin1 to 3, MainMax1 to 3, and PKGSETA, PKGSETB, PKGSETC. The form will use those names instead of literals. I considered passing only the bare file name and having show or install prepend "\image\". But the platform interface now defines a path as AppPath followed by a fixed name written with '\'. The platform maps only that fixed part's separators to '/' and leaves the folder as it stands. Keeping the whole fixed name, prefix included, in one constant keeps that boundary in one place and leaves show and install untouched. The header comment in frmMain gets rewritten to point at the new file for the names.

The constants must keep '\' as the separator and must start with the separator. The launcher's folder is joined "as it stands", so a missing leading backslash would glue the name onto the folder. The folder itself may contain a blank, Chinese characters, or even a backslash. That is why only the fixed name may be converted and the folder must not be. Each constant also has to be a const char16_t pointer, or something that converts to one, because install takes const char16_t *. I still need to check what show's third parameter takes. The constants should probably be constexpr in a header so the test can include the same names if it wants to.

Nothing else in the form's behaviour should change. Each handler keeps its control, its index (-1 for the title images, the passed Index for the arrays, 0 for the hover reset), and its HoverFlag updates. The only difference is that the path comes from a named constant rather than a literal. Whoever maintains the build's image folder should make sure it contains exactly these files, because the test now takes its file set from there.

The test should pin down behaviour, not spelling. The window should start in a folder whose name has a blank, Chinese characters and a backslash. Moving over, pressing and releasing a package picture should show AN42, AN43 and AN41 in turn, and leaving should restore AN41 and MainMin1/MainMax1. Clicking each picture or caption should start the matching installer: PKGSETB for CC, PKGSETA for AC, PKGSETC for WL. The recorded start path should show the folder unchanged and the fixed part with '/' separators.